Looking up one line of a saved .dlg file through `CDlgFile::ReadItem` costs more than it should. The file format lets us go straight to the header, the index entry and the record, but each lookup still pays for a buffered stream: a large read for each small piece plus extra seeks and status calls. On a warm cache that overhead is as large as the useful reads. Single-line lookups should do little more than the three reads they need. Results, rejection of damaged records and the existing error messages must stay exactly the same.

Today `CDlgFile::ReadItem` opens the file as a `std::FILE*` through `OpenRegularFileForReading`. It freads the header block, fseeks to the index entry and freads its 8 bytes, then fseeks to the record offset and hands the stream to `CDlgItem::Read`. Each of those freads sits on a stdio buffer, so every small piece pulls in 4 KiB. Each fseek throws the buffer away and brings its own seek and status calls. For one line that is several system calls per piece, and with the data already cached those calls cost about as much as the reads themselves. The format already tells me every offset, so the stream buys nothing here.

I want to read straight from a descriptor at known offsets. Alongside the FILE opener I add `OpenRegularFdForReading`, which does the same open-and-check-regular-file work, keeps the descriptor and returns `st_size` from the same `fstat`. I also add `ReadAt`, a pread loop that retries on EINTR, stops at end of file and returns the byte count, or -1 on error. Using pread avoids separate seeks altogether. The header read overlays whatever came back, and a -1 becomes zero bytes, so a short file still leaves the default header with no entries. `ReadIndexEntry` keeps its `at < 0` check and now requires exactly 8 bytes from `ReadAt`.

The record is the awkward part. `CDlgItem::Read` wants a stream, and wrapping the descriptor in one again would undo the gain. Reading the length word first and then the body would add a read for every record. So I read a fixed probe of 2048 bytes (`kRecordProbe`), clamped to what remains of the file, which should hold the length word and body of nearly every record. Only a longer record costs one more read, into a heap buffer that starts with the probe's tail. The body then goes to `ParseDlgRecordBody` from `dlg_record.h`. That parser has to apply the same rules as `CDlgItem::Read` on a byte buffer. I still need to check that it really shares that logic, so the two paths cannot drift apart.

The length checks have to match the stream path. A length that is negative or reaches past `fileSize - offset - 4` rejects the record. So does a probe shorter than 4 bytes, which also covers an offset at or past the end of the file, since the clamp then asks for zero bytes. The extra read must return exactly the missing bytes, or the record is rejected, which covers a file that shrinks after the `fstat`. Before the large allocation I consult `platform::AllocationShouldFail()` and allocate with nothrow, so tests can inject a failure and reach the damaged-record path instead of an exception. Every exit has to `close(fd)` in place of the old `fclose`, and none of the three debug messages or `SetID(-1)` calls may change.

The FILE-based opener stays, since other callers probably still use it. `CDlgItem::Read` also stays for full-file loading. The comment at the top of the file should describe the new access pattern instead of the old "two seeks and three reads".

Tests should pin down a record that fits in the probe, one exactly at its edge, and one longer than it. They should also cover a length word claiming more bytes than the file holds, a negative length, and a record offset past the end of the file. A file shorter than the header and a hole entry should still fail with messages (1) and (2). An injected allocation failure on a long record should come back as a damaged record, and a successful read should return the same line the stream path did.